The index-sorting helper lives in the invoice dialogs, yet the delivery-note details dialog, the order localisation dialog and the product catalogue all reach into it. It should sit in a shared framework location, so other modules stop depending on invoice internals.

Today DlgSzczegoly::LoadLocalizationDictionary builds a list of location numbers and a parallel order vector, then calls invoice::QuickSort from the invoice dialogs' key_sort header to sort the order by number before filling cboxLokalizacja and cboxILNLokalizacji. The sort itself is generic, so having the despatch module include an invoice dialog header is only a misplaced dependency. The header is moving to framework/lists/key_sort.h, and its namespace changes from kvad::invoice to kvad::lists.

For this file, that means swapping the include and calling lists::QuickSort with the same arguments. The behaviour should be identical: the same numbers, the same order vector, and the same bounds of 0 to size minus one. Every other caller has to follow, including the order localisation dialog, the product catalogue, the product picker, and invoice code that used SortedColumn, NumberOrder, QuickSortNumbers and ParseNumber unqualified. The existing sort tests should keep passing once they point at the new namespace. Probably nothing new needs pinning down beyond the code compiling against the new path.